The shaded elliptic border ring sometimes leaves pixels of its band unpainted. They show as specks of the old picture or as black gaps, mostly in the large panel frames whose ellipse reaches past the picture. Every pixel of the band should get a wedge colour, at every size and in both variants.

Render_Ring paints the ring as a fan of wedges. Each wedge runs from the centre out along radial points scaled by a factor k, which is 1 once both radii reach 200, so the spokes reach at least the ellipse. The wedges are bounded by a box exactly the picture's size, 0,0 to w,h, and the band is then cut out of that picture. Along the picture's edges a wedge's polygon, once clipped to that box, can land exactly on the last row or column. There the fill's rounding, and the rounding of the ellipses, can leave a pixel that the band claims but no wedge covered.

I could chase the rounding in the wedge fill itself, but widening the box by 2 pixels on each side is simpler. The clipped polygons then overshoot every edge, and the outer pixels are always inside some wedge, whichever way the ellipses round. The test should fill a picture with a marker colour, blit the band for several sizes, including negative margins where the frame reaches past the picture, and for both variants. It should then count band pixels still showing the marker or black, and expect none.